The compiler now encodes several instructions differently: calls that discard their result, class creation with an optional base and attributes, class members with their static and attributes information, and conditional compare-and-jump instructions. It also emits a new instruction that prepares a call on a `this` member. The serialized-bytecode loader still validates the old encodings. It would reject valid new code or misjudge operands, and it would accept streams written in the previous layout. The loader needs to accept exactly what the compiler produces now, reject malformed operands, and refuse bytecode from the previous format.

The Reader's per-instruction check still uses the old conventions. OP_CALL treats `a == kNoReg` as "result dropped". OP_CLASS treats `b` or `c` equal to kNoReg as "no base" or "no attributes". OP_NEWMEMBER looks for kNoReg in the low byte of `arg` and caps `arg` at 511. JCMP and JCMPI reject any `c` above 15. The compiler no longer emits these shapes. A dropped call now carries `kCallDropsResult` in `arg` with `a` set to 0. Classes set `kClassHasBase` and `kClassHasAttrs` in `arg` and pass 0 for absent registers. Members use kMember* flags, with the attributes register in the low 8 bits. Compare jumps now build `c` through `compare_operand`, which puts extra bits at 4–6 described as jump_outcomes. There is also a new OP_PREPCALLTHIS that the verifier has no case for.

The fix is to check each operand against the presence flags, not against sentinel register values. For CALL, I accept only `arg` of 0 or `kCallDropsResult`, and I check `a` as a register only when the result is kept. For CLASS, any bit outside the two known flags is an error, and `b` and `c` are checked only when their flag is set. For NEWMEMBER, the attributes register is checked only when `kMemberHasAttrs` is present. The upper bound becomes the OR of both flags and 0xFF instead of a fixed number, so the check follows the constants. For the compare jumps, the high bits must equal `jump_outcomes(i.c & 15)`. That is stricter than just accepting anything up to some ceiling: the upper bits are probably derived from the comparison kind and polarity, so any other value is malformed. OP_PREPCALLTHIS gets two consecutive registers starting at `a` and a literal index, the same way OP_GETTHIS is checked. Whether it really writes exactly two slots still needs a look in the VM.

Edge cases. STEPJCMP is built from a fused compare, and the compiler now masks `cmp.c & 15` before adding its own bits 16/32/64. Its existing validation should therefore still hold, but I want to confirm that. For a dropped call, `a` is ignored, so a stream with junk in `a` and the drop flag still passes. That matches what the compiler writes (0), but it is worth noting. A NEWMEMBER value inside the new range but without the attrs flag, and with a nonzero low byte, is accepted. The low byte is simply unused there.

The operand meanings changed and the instruction set gained an opcode, so old serialized files would decode into wrong semantics. I bump kFormatVersion from 2 to 3 so that such files fail at the header instead of being misread. The opcode table comments and the compiler already describe the new encodings. The VM's dispatch for CALL, CLASS and NEWMEMBER has to read the same flags, and it probably does already.

Tests should cover several things. A compiled script using dropped-result calls, classes with and without base and attributes, static members, and `if`/loop comparisons should round-trip through serialization and load without error. A stream carrying version 2 should be refused. Hand-corrupted instructions should each be rejected with the message from this verifier: an unknown class flag, a call `arg` other than 0 or the drop flag, a member `arg` past the maximum, and a compare whose high bits disagree with `jump_outcomes`.